Each Wi-Fi screen keeps its own hard-coded Thai "could not read…/save failed" text for network-call failures, so the same kind of failure reads differently from screen to screen and the wording drifts. Failure alerts should instead come from one shared place, keyed by the operation that failed, so messages stay consistent.

In the stock count scan screen state, the lookup in _onScan builds a CallFailure from lookupFailedMessage, and _save builds one from saveFailedMessage, both titled checkTitle. Many sibling screen states keep almost the same strings, for example the identical "ไม่สามารถอ่านข้อมูลสินค้าได้" in the order-scan and product screens. The partner picker even builds its message at runtime from partnerNoun(). I am moving failures to checkFailureOf from app/check_alert.h. It takes a WifiOp and a title, and this screen uses WifiOp::stockCountGetItemByBarcode and WifiOp::stockCountSaveCount. I prefer this to a shared string header because the failing operation is what decides the text.

Once the .cpp uses checkFailureOf, the two constants in this header have no readers left. I remove them and keep the user-input messages such as notFoundMessage and invalidQtyMessage. Any other uses still need a grep. A test should check that each WifiOp maps to a non-empty message and that the title passed in is kept.